In the Health Astrology main window, the captions "Date", "Month" and "Year" over the date-of-birth lists show in bold, like every caption in the shared name-and-date grid. That window needs those three captions in a regular weight. "Name" and "Date Of Birth" stay bold there. Every other window using the grid must keep its current look.

Today CreateNameAndDateGrid builds every caption through one small lambda. That lambda always sets StarboxFont(8.25, true), so "Name", "Date", "Month", "Year" and "Date Of Birth" all come out bold. frmHealthAstrologyMain uses this grid for its details panel, but it wants only the three list captions in a regular weight. One option is to let that window hunt through the returned layout and re-font the labels afterwards. That is fragile, because it depends on grid positions. Instead, I let the caller choose. I add a ListCaptions enum with Bold and Regular, take it as a new parameter, and give the lambda a bold flag that defaults to true. The caption calls for Date, Month and Year pass that choice. Name and Date Of Birth keep using the default.

The header declaration takes a default of ListCaptions::Bold. That way, other callers compile unchanged and stay fully bold. I also extend the header comment to say which captions can vary. The health window passes ListCaptions::Regular. A test should check the font boldness of all five labels for both values, and it should check that the grid positions and tab order stay the same.